The kernel dispatchers each ask the compiler builtins on their own which SIMD level the processor supports, including the "AVX2 also needs FMA" rule. I want every dispatcher to take one shared answer, so they cannot disagree and detection is fixed in one place.

Today CouplingKernel::best_path calls __builtin_cpu_init and then asks __builtin_cpu_supports for "avx512f", then for "avx2" together with "fma", returning avx512, avx2 or scalar. The converged-product, diagonal-lane and exp-block dispatchers repeat those same checks, mostly asking for "avx2" with "fma" before "avx512f". Any refinement to what counts as "this processor runs AVX-512" would have to be copied into every one of them. So I route best_path through simd::processor_runs_avx512 and simd::processor_runs_avx2 from simd/processor.h, as the other dispatchers now do.

The behaviour must stay as it is. AVX-512 is still checked first, and builds without LINK_TOOLKIT_COUPLING_TILES still fall through to Path::scalar. The avx2 predicate has to keep requiring FMA as well, so that needs a look in the helper, and it probably handles the cpu init itself. A test should pin that best_path picks the same top level that the helpers report. It should also check that a processor with AVX2 but no FMA never gets Path::avx2.